The existing compositor tests check the pipeline pieces and that the program creates the combiner before its window. Nothing checks that the running program actually puts a multi-stream recording on screen with each stream at its GEOMETRY place. A regression where the window shows only one stream, or stacks streams by track order instead of by geometry, would go unnoticed. I want an end-to-end test that launches the real program on a recording and confirms from what is visible on the screen that both streams appear, each at its declared position.

The existing startup test only reads the program's log. It confirms the combiner is created before "Files to open: " and that "Cannot find 'zyrcompositor'" never appears. It says nothing about pixels in the window. The pipeline-level tests already in the file can pull frames out of an appsink, but they never pass through the program's own window and rendering path. To cover that, I need to run the real binary on a real display and look at the screen it draws.

Tests run in parallel on a shared display, and a second instance of the application would just hand its files to the first instance. So each run needs its own X server and its own session bus. I'll spawn it as xvfb-run -a with a 1280x800x24 screen, then dbus-run-session, then a small bash script. That script starts the binary with the file URI. Every half second it captures the root window with `import`, writing to next.png and renaming it to screen.png so the test never reads a half-written file. It loops until a "stop" file appears in the temp dir or the app exits, then kills the app with -9 and always exits 0. The script lives in a constexpr string passed through `bash -c`, and "screenshots" fills $0.

For the recording, I'll use two streams whose track order is the reverse of their horizontal order. Blue is 32x48 at +64+0 and comes first. Red is 64x48 at +0+0 and comes second. If the streams were stacked by track order, red would not land left of blue, so this layout catches that mistake. I'll set 300 frames so playback is still running when the screen is captured.

On the test side, gdk-pixbuf loads the PNG. A helper named red_and_blue counts the pixels that are `near` kRed and kBlue and sums their x positions, so a Seen struct can give a mean column. A missing or unreadable file just yields zero counts. The count thresholds sit well below the full stream areas, 1000 for red and 500 for blue, to allow for window scaling and edge blending, though the window may well scale them up anyway.

The loop polls every 250 ms for up to 90 seconds. It stops early once both thresholds are met, and it also checks waitpid with WNOHANG in case the whole chain exits. I spawn with G_SPAWN_DO_NOT_REAP_CHILD so the test can reap the child itself. Teardown writes the stop file and waits up to about 20 seconds. If the chain is still alive, it sends SIGKILL and does a blocking waitpid. That way a hung program cannot block the run.

The assertions pin both counts at or above their thresholds, and red's mean x strictly below blue's. The program's environment comes from XdgHome so its settings stay isolated. I'll add includes for gdk-pixbuf and <tuple>, since std::tie is used. The build probably needs to link gdk-pixbuf for this test and have xvfb-run, dbus-run-session and ImageMagick's import available. I still need to check that `near`, kRed, kBlue, recording(), write_file, binary_path and file_uri behave as used here.